The subnet list window and the exports each turn a subnet into text in their own way. The grid model holds ready-made text rows and carries its own column headings, while the CSV, TXT and HTML exports build their lines separately. When the wording or formatting of a column changes, the grid and the exports can drift apart. The grid should show exactly the cell texts and headings the rest of the listing uses. Rows should be kept as addresses, and their text should come from the same place the listing renders from, so that every output agrees.

Today SubnetBatchModel stores a vector of netquill::SubnetRow, which already holds strings. data() asks each row for text(column). The file-local ColumnLook table pairs each column with a heading string, a width in twips and an alignment, and headerData reads the heading from that table. So the grid has a private copy of the column names, and its cell text comes from SubnetRow. The exports in the subnet table code go through their own renderSubnetRow and HTML builder. That gives two or three separate routes from a subnet to its words.

I want the model to hold netquill::SubnetAddresses, the numeric form of a row, and to ask the listing's SubnetRowRenderer for cellText(row, column). The model therefore takes the renderer by const reference in its constructor and keeps it as m_renderer, and the inherited constructor goes away. frmSubnets must pass m_listing.renderer(). I keep a reference rather than a copy because the listing owns the renderer, and the listing lives as long as the form that owns the model. Probably nothing else constructs this model, but that still needs a check. Headings move out of ColumnLook to netquill::subnetColumnHeading, so the exports and the grid name columns the same way. ColumnLook keeps only widths and alignment, which stay the same and stay UI-only. headerData still bounds-checks section against kSubnetColumnCount before the cast. Its alignment now comes from lookOf(column) instead of a cached look.

decideColumnWidths in frmSubnets compares the first and last rows' texts. It has to go through the renderer too, and it should render the last row's text once and reuse it. The include paths move to the core/ and ui/ layout, so the header's include of subnetwalk.h becomes core/subnetrows.h.

On the tests side, the renderer is what gets tested: fixed rows for /24 into /26, /31 where both addresses are hosts, /32, the top of the space, and a block whose host bits are cleared. A randomized check should compare every row against a walk over each address. The model itself adds no formatting, so I expect its display text to match the renderer's cell text and its headings to match subnetColumnHeading.